When a picture is loaded through a Susie plug-in, the caller learns its dimensions only after the plug-in has decoded the whole image. For large images, the code that loads a picture needs the width and height as soon as the plug-in reports them. It can then act on the size, such as preparing for or watching an oversized decode, before the costly work starts.

Right now TryPlugin checks that the offset is valid and that IsSupported accepts the header. It then calls ReadInfo into FPictureInfo and ignores the result, and goes on to ask the plug-in for the picture. The plug-in's GetPictureInfo size is therefore known early but never leaves TInSPIAbleData. I'll add a size callback, a std::function taking width and height, to TInSPIAbleData, TSPIGraphic and TSPIBitmap. TryPlugin fires it only when ReadInfo returns 0 and both dimensions are positive, so a failed or garbage info call reports nothing. The callback has to be passed down the same way OnProgress already is: TSPIBitmap::LoadFromFile hands it to the TSPIGraphic it creates, and TSPIGraphic::LoadData copies it onto the data object before Load. LoadPicture then sets it from its watcher.

One edge case: TryPlugin runs once for each candidate plug-in, so a plug-in that reports info and then fails to decode may still have fired the callback. That is probably acceptable, since the next plug-in reports again. The other TSPIBitmap load paths still need a look to see whether they must pass the callback along too. A test should check that the callback gets the reported size before decoding, and that it does not fire when ReadInfo fails or returns a zero size.